When a damage list passes eight rectangles, everything collapses into one union box. A title strip plus a few changed cards far apart then becomes a screen-sized redraw. Instead, the list should stay at eight while keeping distant small changes small, merging only where that costs the fewest extra pixels.

Right now AddDamage appends a rectangle that no existing entry absorbs. If the list then holds more than kMaxDamage entries, it replaces the whole list with the union of all of them. So a strip across the top plus a ninth small box somewhere else turns into one rectangle covering nearly everything. My fix is to merge one pair instead. I try every pair and pick the one whose union adds the fewest pixels beyond the two rectangles, counted as union area minus both areas plus their intersection, so overlapping pairs win. The merged rectangle goes into the first slot of the pair and the second is erased, which keeps everything else in order. I use doubles for the areas to avoid overflow. Ties keep the first pair found, because I seed with pair (0,1) and replace only on strictly less.

I considered simpler rules, like merging the new rectangle into its nearest neighbour. Those can still pick an expensive merge, and the pair search over nine entries costs little. The header comment changes to match. The existing collapse test now expects the first equal-cost pair to merge. I will add tests for a box right below another (the two merge) and for a wide bar under the strip (it stays, and two boxes in a row merge instead).